Two cockpit keys behave in ways the game should not have. Outside the full-screen view, the camera key puts a hint on the message line naming the full-screen key. The help key opens a paged list of bound keys. Neither belongs in the cockpit. The camera key should turn the full-screen view's camera and otherwise do nothing. The help key should be taken and ignored. In both cases the message line, the view, its camera and the cockpit state should stay exactly as they were.

Today CycleCamera turns the live camera only when the view is full-screen, the station is not weapons and there is no station lock. Otherwise it falls through. If the view is not full-screen and there is no lock, it looks up the key bound to R_TOGGLE_FULLSCREEN, formats it into text slot 260 and shows it with guiDisplayMessage. The R_HELP row in kCommonKeys calls guiShowKeyHelp. guiResetKeyHandler also calls guiResetKeyHelp, so the help pager state has to be reset along with the cockpit state.

I am reducing CycleCamera to its single guarded call to guiCycleCamera, so the non-full-screen case does nothing. That removes the kCameraHintText constant. The alternative of keeping the hint and gating it behind some option adds a path nobody wants. I am dropping the R_HELP row rather than binding it to an empty action. The new test describes the help as a row with a name and no action, so the key is probably still taken through another table, and that is worth checking. With the help gone, the reset call to guiResetKeyHelp goes too. Whether guiShowKeyHelp and guiResetKeyHelp, and the text slots they used, can now be deleted elsewhere still needs a look.

The cockpit-key test that checked the camera hint and the help pages has to be rewritten. It should press the camera key outside full-screen with a player camera set and expect the message line, full-screen flag and camera control unchanged. It should check the same for help and for the drive's steps. The last-message key with nothing before it should still show its "No earlier message" slot.